Materials cannot be loaded as files today. A material names a shader, up to eight textures or cube maps and a base colour. Today each user has to wire these together by hand. The file manager should load materials the way it loads shaders and textures: shared between users, reloading on their own, and able to apply themselves to the device. A missing material file should leave a white default in its place, so there is something to edit.

The file manager already gives back shared, reloading records for shader programs, textures, cube textures and LightWave scenes. Nothing does the same for a material. I am adding a file class, CFile_Material, derived from CFileSupport. It holds a CMaterial that drawing code reads, plus pointers to the shader and texture files it names. I keep the file pointers as well as the inner resource pointers because those records stay in place across reloads. ApplyMaterial can then ask the files for their current program and textures. I also need the MATERIAL_MAXTEXTURES limit and the CMaterial fields m_pShader, m_lpTexture and m_Color. Those come from model.h, which is why the header includes it.

Edge cases need care. When the file is missing, Load writes a default white file and returns false. The material then keeps what it had. If the "material" scope is absent, nothing changes. If the shader line is absent, the current shader stays. A texture unit is cleared when neither "textureN" nor "cubetextureN" is present. GetTexture must return null for units outside 0 to MATERIAL_MAXTEXTURES-1.

Tests should cover that range check, the default white colour, the file written when the material is missing, and that a shader that never compiled is not bound.